The monitor thread loses track of the station attribute. A failed cycle replaces the rack with an empty one, and cycles never read the attribute back. After that, parameter writes to 16-point digital modules act as if the station could not address them. The line state also has a problem: it treats every change in failure text as news. So a station whose error messages differ slightly from try to try keeps resetting the short rest and keeps bumping the change count. The thread should hold the window's station attribute through failures, and it should report only a real change in the kind of failure.

Right now `CMonitorThread` keeps a `CCardSlot` rack. When a cycle command fails, `Execute` swaps in a fresh `CCardSlot()` and clears it. The station attribute used to come from the upload path, which picked up item 27 of page 0 on slot 0 and stored it. That reading is going away from the card code, and the thread's cycles never read it anyway. Any attribute on the rack is therefore wiped by the first failed cycle. Then `Carry` calls `WriteParameter` and `DownloadParameters` without saying which station they are for. The card-side check decides whether a 16-point digital module is left out, and it would see no attribute.

My fix is to have the owner pass the attribute in. The window's rack already holds it, so the constructor takes a `StationAttribute` and sets it on `m_rack` before the first `Clear()`. The failed-cycle reset saves the attribute first, builds the empty rack, and puts the attribute back. Both write paths in `Carry` then hand `m_rack.GetStationAttribute()` to the card methods, whose signatures now require it. I could have let the monitor re-read the attribute on each cycle. That adds an exchange per cycle for a value that does not change while the window is open, and the owner already has it. Every place that constructs the thread has to be updated to pass the attribute, and that still needs a look across the project.

The second issue is in `NoteOutcome`. It takes a `std::wstring*` and compares `m_lineState.reason` with the new text, both to decide whether to reset `m_restMs` to `kFirstRestMs` and whether to bump `changes`. Messages that carry varying detail look like a new situation every time. The rest then never grows, and observers are told of changes that are not real. I'll pass a `CPrivateException` built from `GetFailureKind(error)` and `GetExceptionMessage(error)`, and compare `FailureKind` values instead. When reading stops, or the kind differs, the thread records the kind and the text and increments `changes`. When the kind is the same, it returns before touching the kind, the text or the change count. The stored reason is then the message of the first failure of the current run of that kind, and the header comment should say so.

Cancellations still skip `NoteOutcome` entirely, and a success still passes null, which sets the rest to zero. I must keep the first-failure case intact: moving from reading to failing has to record `failingSince` and the kind even when the kind equals the default `FailureKind::Other`. That is why the reading branch must not fall into the early return.

Tests should cover three things. First, a failed `CommandCycle` followed by a parameter write on a digital16 slot still carries the constructor's attribute. Second, two failures of the same kind with different texts bump `changes` once and keep the first text. Third, a change of kind bumps `changes` again and resets the rest to `kFirstRestMs`.